`kelvora analyse` accepts only individual audio files. Pointing it at a folder of loops, or piping audio in with `-`, does not work the way it does for the other subcommands. `--svg` takes any name, so `--svg out.png` quietly writes an SVG drawing under a misleading name. Anything the engine finds odd about a loop is never shown to the user. Analyse should take folders and stdin, and it should load inputs and report problems the same way its sibling commands do. It should reject an SVG name that does not end in `.svg`. The help should also show how to save a slice table as JSON and reuse it.

Right now `Run` passes `files` to the batch exactly as given, and each worker reads its input with `AudioFile::Read(file)`. A folder argument therefore reaches the decoder directly and fails. Stdin has no path through the code either. `FileBatch` now has `Expand`, which turns a folder into the audio files directly inside it, in name order, and `Load`, which reads one input and tells the user about anything odd in it. I'll expand `files` at the top of `Run` and use `batch.Load` in the worker. I'll also call `StagedFile::ProtectInputs(files)` right after expanding. I still need to check exactly what it guards, but it is probably there so that an output path cannot overwrite one of the inputs. Calling the shared helpers rather than adding folder handling inside analyse keeps every subcommand consistent.

The expansion has to happen before `svgPaths` and `htmlPaths` are built. Both decide between single-output and per-input naming from `files.size() > 1`. A single folder holding several loops has to count as several inputs, or every loop would write to the same output file.

For `--svg` I add a check before any work starts. If the path is not an existing directory, I lowercase its extension and require `.svg`. There is one exception: with more than one input, an empty extension is allowed, because that name is a prefix that gets each input's name appended. Otherwise the command prints "--svg <path>: the picture is an SVG drawing; give a name that ends in .svg" and returns 2, the same code as for a usage error. Lowercasing makes `.SVG` pass. I call `is_directory` with an `error_code` so that a path whose status cannot be read does not throw.

`EngineSession` now collects warnings. I print each one through `console.Warning`, prefixed with the file name, so the user can tell which loop it came from in a batch. The help text for FILE mentions folders and `-`, and a footer gives the example `analyse --json` followed by `render --slices`. Tests should cover these cases:
- a folder expanding to its audio files in name order
- `--svg x.png` returning 2 before any file is read
- `--svg x.SVG` being accepted
- an extension-less `--svg` name being accepted with two inputs but rejected with one
- engine warnings appearing prefixed with the file name